Files from other tools are refused today. AIFF-C input is rejected outright. So are WAV or AIFF files written to a pipe, like those from ffmpeg or sox, because their size fields do not match the file length. Such files should be read: AIFF-C in its common sample encodings, and piped output up to the end of the file.

The handle struct describes what the reader learned about a file. Its format_tag comment frames the tag as the WAV sample format read (1, 3, 6 or 7), plus kWstmFloatTag for float samples in any file. Nothing records that a FORM was of type AIFC. DecodeForm currently rejects anything but "AIFF". In wstm_decode_header, any mismatch between the stated and measured size that wstm_reconcile_sizes cannot settle ends in E2006110801.

I'll add a bool aifc to the handle, set when the form type is AIFC, so the COMM decoder knows to read the compression type after its 18 bytes. The AIFF-C types map onto WAV format tags, so format_tag is reused rather than adding a parallel encoding field, and its comment is widened to say so. For pipes I'll add data_to_end. When the codec's written_to_pipe hook matches, the file size wins over the size fields, and the sample reader should treat data as running to end of file. That way a zero-sized SSND from ffmpeg or sox's 0x7F000000 sentinel doesn't cap the read. Tests should cover each compression type's sample value and the pipe cases, and check that truncated files still fail.